When a lock message typed over several lines is saved into a template (.LIG) with Save As, each line of the message lands on its own line in the file. If one of those lines looks like a section header such as "[x]", or like a value line such as "Adv_FontSize=60", reading the template back treats it as real structure. Later [Advanced] values can then be lost or overridden when the template is opened. A saved value should always stay on its own line, so that Save As followed by Open returns every stored value. The message may come back on a single line.

WriteTemplateValue currently appends name, "=", SettingText(value) and "\r\n" to g_outText exactly as the text comes. A value holding CR or LF characters therefore ends up split across several lines of the file. The reader walks the file line by line, using NextLine to find CR LF boundaries. A continuation line starting with "[" probably reads as a new section, which hides every later value in [Advanced]. A continuation line like "Adv_FontSize=60" can pass for a real entry. LockMessage is the one setting a user naturally types over several lines, so it is where this shows up.

I want to fix this at the single place every template value is written. I will flatten the text there, in a small helper in the anonymous namespace next to NextLine. Handling it at the LockMessage call site would leave every other string setting exposed. Escaping the breaks would mean changing the reader and the file format. Turning each break into a blank keeps the format unchanged and only costs the message its layout on the way back.

The counting needs care. A CR LF pair is one break and becomes one blank. A lone CR or a lone LF each count as one. So LF followed by CR gives two blanks, and CR, CR, LF gives two: one for the lone CR and one for the pair. Trailing and leading breaks become trailing and leading blanks, and text with no breaks passes through untouched. Numbers and names are unaffected. The header comment for WriteTemplateValue should state this rule.

Only the file copy changes. The stored LockMessage keeps its CR LF lines after Save As, and it becomes the single-line form only once the template is opened. Unit tests should cover the break cases above as exact bytes. They should also write all template settings from kAdvancedGroup, kGenColorGroup and kZavadGroup with the awkward message included, then read every one back. A dialog-level test should run Save As and then Open with kAdvancedGroup values that are all distinct and non-default. It should check that all kAdvancedTemplateCount values return, and that no file line begins with "[x]".